In the ruler bar's date and time boxes, the arrow keys and Page keys step only the field the caret is in, and they stop at that field's end. Paging ten days up from the 25th lands on the 31st, and an arrow on the 31st does nothing at all. A step should move the whole moment by the field's unit and carry into the larger fields: 31 December up becomes 1 January of the next year, and minutes paged up go on into the next hour. The time-only box holds a single day, so a step there that would cross midnight should be refused with a beep.

Today `ZEVRulerDatePicker::stepBy` hands the ordinary case to `QDateTimeEdit::stepBy`, which clamps a section at its end. `stepEnabled` widens Qt's answer only when `siAuBoutDesAnnees` says the step reaches the end of the years, and that is only so it can be refused aloud. At the end of a day or month field Qt therefore leaves the arrow unanswered. The picker already knows the whole moment the fields make, in `champsChoisis`, and `siPasseLeBout` already works out the moment the current field stepped would reach, carrying into the larger fields. It then throws that moment away and keeps only a bounds check.

I mean to move that computation into a function of its own, `momentPasse(steps)`, and have `siPasseLeBout` call it. `stepBy` can then use the same moment. Past `kDernierMoment` or `kPremierMoment`, it plays the Tink sound and settles on the bound, unless the fields already sit there. In a box without date sections, where the step changes the date, it beeps and returns without moving. Otherwise it sets the stepped moment, or for the time box only its time on the box's own date. It keeps the current section selected while focused and calls `agir`. If the stepped moment equals the current one, which happens for sections the computation does not move, Qt's own step still runs. I prefer this to patching Qt's clamping field by field, because the carrying logic already exists and one computation keeps the bounds check and the step from ever disagreeing.

`stepEnabled` has to report both directions whenever the box is editable and a section is current. Without that, Qt never calls `stepBy` at a field's end. I also need to be careful with month carries. December's month up from the 31st should land on 31 January, and a clamped day such as the 31st into a 30-day month is whatever `momentPasse` decides, which I should check.

The test should pin down several cases. Page Up on the day of 2023-03-25 gives 2023-04-04, and the box text follows. On 2023-12-31, Up and then Down go to 2024-01-01 and back. Month up from December gives 2024-01-31. None of this beeps. In the hour box, paging minutes from 18:55 reaches about 19:05 on the same date. Up on the hour at 23:30 beeps once and leaves the moment moving only with the clock.